In the BuildReadout caption test, the pressure-change cases build their WeatherReading inline with partial designated initializers, while wind and rain cases go through small helpers. This makes the table uneven to read and ties those rows to WeatherReading's field order. I want these rows written in the same compact helper style as the others, with the expected captions unchanged.

Today two rows of the case table spell out a reading as a braced list naming only PressureChange4h and Remainder, leaving every other field to its default. The Wind helper builds a reading from a few arguments and fills the rest explicitly, and the rain rows call a rain helper, so these two rows are the odd ones out. A designated initializer also has to follow the struct's declaration order. If the fields are reordered, the rows can stop compiling. They also sit awkwardly inside the outer designated initializer of Case.

I'll add a small helper next to Wind. It default-constructs a WeatherReading, sets the 4-hour pressure change and the remainder, and returns it. Then both rows become one-line calls. The thing to confirm is that a default-constructed WeatherReading leaves the other fields exactly as the partial initializer did. Both should rely on the default member initializers, so every other field should read as absent, but I should check the struct. The expectations must not move: -98 with "wRSW" still gives "Variaz Press in 4h= -98mb wRSW", and -99 with an empty remainder still expects the default outputs for every field.